The file-dialog tests each carry their own copy of the same driving code. One test file and a view-level test file each write temporary files and type a name into the dialog's file-name box. Each also closes or answers whatever message box appears, and the folder-listing test has an inline wait for every entry's kind to show. These copies have begun to drift: one types, one pastes, and they answer the box differently. The wanted outcome is one shared way to drive the dialog, so every test exercises it the same way and a fix lands in one place.

In this test file, WriteFile opens a path for writing and asserts that it opened. TypeAndEnter queues a zero-delay timer that picks up any QMessageBox that becomes the active modal widget, saves its text and closes it. It then clears the fileNameEdit line edit, types the name with key clicks and presses Return. The folder-listing test has its own lambda. It walks the rows under the list's root index, asks for each name's decoration and waits until column 2 (the kind) is non-empty. The view-level dialog test repeats the same ideas in a slightly different form. There, the box is answered by clicking a chosen button or pressing Return instead of being closed, and one case sets the whole path at once because typing a '/' moves the dialog.

The reason for the change is duplication, not a broken behaviour. I want one shared header for these helpers, so each test file brings them in with using-declarations. The helpers are a file writer, a name-entry function and a predicate for "every kind is listed".

The name-entry helper has to cover every caller. With no extra argument, it keeps this file's behaviour: close the box and return its text. It also needs an optional handler that receives the QMessageBox, so the view test can click Yes or No, or press Return on the box. It also needs an entry mode for text that is pasted rather than typed. The handler must run inside the zero-delay timer before Return is pressed, as now, because the box runs modally inside the key press. The helper returns the message text in every case, so callers no longer capture a local by reference. Folding this into a fixture class is tempting, but the free-standing tests here have no fixture, so free functions fit both files.

For the listing predicate, I pass the list view itself. The predicate then counts rows from the model instead of taking the expected count the current lambda uses. The test already waits first for the row count to equal the expected number of entries, so checking all present rows should be equivalent. I keep the decoration lookup, since asking for the icon is part of what the test checks. It must still open none of the files. WriteFile's signature already accepts an empty byte array for the plain-file case. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Whether it should truncate the file, as the view test's copy does, needs a look. I think it should.

No new test is needed. The existing tests have to keep passing unchanged in meaning. The refused-folder test must still see a message and a dialog that stays open. The open-dialog test must still see the type description and the default extension. The listing test must still record no opened files. The view tests must still receive the question text and the Yes/No outcome.